A resumed download can silently produce a corrupt file when the file on the server changes between runs or during a run. Today the engine keeps only byte offsets in its state file. It does not know which version of the remote file those bytes came from, so bytes from an old and a new version get stitched together. A resumed run should notice that the file changed and start over instead of continuing, and a running download should stop taking bytes from a changed file. Without this, users cannot trust any file that was resumed.

Right now SaveJobState writes only the connection count and each connection's next_byte into "<file_name>.st". ReadJobState rejects a file only when it does not fit the job structurally: wrong length, a count outside 1..MaxConnections, or a next_byte outside its range. Nothing records what the probe learned about the file's identity. A later run whose server now serves different content with the same size resumes happily. Within a run, a ranged request is checked only for whether the server honoured the range.

I want the job to carry the probe's HttpValidators (a strong ETag, a Last-Modified) together with a validator_saved flag. The validators go out as If-Range, so a server whose file changed answers 200 with the whole file rather than the asked range. Every answer is also compared against the size and validators the probe saw. I considered packing validators into the binary state file, but that would break the length check for existing state files. A separate text file "<file_name>.st.validator" keeps old .st files readable; if the validator file is missing, the state is taken as it is. It is written once per run, before the first state file, so no state file of the run exists without it. Both files go through a temporary name created with O_EXCL and O_NOFOLLOW and then renamed, so a planted link is replaced rather than followed.

Validators stay HTTP-only and apply to a single URL: mirrors each have their own ETags, so with mirrors only size is compared. The edge cases are a weak ETag, which cannot be used for If-Range and should be dropped; an unknown total size; and a validator file that is unreadable, which should count as a change. Tests should cover four things. A changed ETag or size between runs must force a fresh start. A pre-existing .st file without a validator file must still resume. A mid-run answer with a new size must fail with the "file changed" message. A symlink at either name must be replaced, not written through.